Today the command-line splitter can only cut a file into N equal parts or into pieces of a fixed duration, and every piece gets the same ID3v1 tag. Users who split a ripped album or a long recording want more. They want to split by a cue sheet, with one piece per track, each named and tagged from the sheet. They want to split at silent pauses, and to split into pieces that stay under a byte size. The cue split needs a tag for each piece. The size split needs cuts at exact frame boundaries, not at times.

The MP3 class can save many pieces through SaveSegments, which takes start and end times in milliseconds and one TID3v1Tag for every piece. It opens the source once and writes each piece with WritePiece. A failure in one piece is reported through the done callback and does not stop the loop. That covers equal parts and fixed durations. A cue split needs a different tag per track, so I add SaveSegmentsWithTags with a tagFor callback, called before nameFor. SaveSegments then becomes a thin wrapper that returns the same tag each time. The existing loop stays as it is. In the catch path, result.Ok is now set to false so a thrown piece is never reported as good.

A size split cannot work from times. The size limit is in bytes and includes the tag, and times only map to frames approximately. So the caller first needs the exact frame layout. WalkFrames goes from FirstFrameOffset to the end of the audio using StepAt. It reports each frame a cut would copy with its position, byte count and ms, skipping steps with no bytes such as the VBR header frame and junk. It returns the limit, or -1 when the source is unusable. I add AudioLimit so the walk and the writer agree on the end: file size minus the ID3v1 size, the APE size and 4. The caller can then choose byte boundaries. SaveFrameRanges writes each piece from from[i] up to to[i] through WriteFrames, which takes a frame whole if it starts before to[i]. It writes to an atomic output, adds the tag if there is one, and discards the output on error.

Tests should check several things. Pieces from walked boundaries should stitch back into exactly the source's audio frames. No piece may be larger than its budget once the tag is added. A frame that straddles to[i] must land whole in that piece. Each cue piece must carry its own tag, and a failing piece must report Ok false while the rest are still written.